When a project file is loaded, the scheme block is kept only as raw bytes and never turned into scheme objects. So nothing can draw the plan with the scheme over it, and damage inside that block goes unnoticed. Loading should read the scheme into the project's scheme. If the block is damaged, the project should still load with the objects that came before the damage, and the caller should get a warning it can show the user once. A whole-file CRC failure or a bad header should still reject the file as damaged.

Right now `TProjectReader::Scheme()` seeks to the scheme field and passes everything left before the CRC to `project_->SetSchemeBlock` as an opaque byte array. `Picture()` does the same with `SetPlanPicture`. The project stores blobs and the reader never looks inside them. The scheme now lives in the project's `Scheme()` object, and a new plan-drawing command needs real objects. So the reader has to parse the block into that scheme rather than keep the bytes. The picture setter moves onto the scheme too, so `Picture()` calls `project_->Scheme().SetPlanPicture`.

The question is what to do when the block is bad. Every other section uses `Require`, and any failure except a missing model turns into `Exception(DamagedFileMessage(fileName))`. I could make the scheme do the same, but that would throw away a project whose phases, plans and directions are fine just because one scheme record is bad. The scheme is a drawing, so losing part of it is much less costly than losing the whole file. So the scheme reader reports instead of throwing. `SchemeBlock::Read` returns a result with `Damaged` and `ObjectsRead`, keeps what it parsed up to the damage, and `SchemeBlock::DamagedMessage(ObjectsRead)` builds the text. The whole-file CRC and the other sections still go through `Require` and throw as before.

Warnings need a way out of `ProjectFile::Read`. I add a `QStringList* warnings` parameter, defaulting to nullptr in the header so existing callers still compile. `LoadProject` passes it through. The reader holds a `QStringList&` member. I collect into a local list inside the try and copy it to `*warnings` only after `reader.Read()` returns. A read that throws then leaves the caller's list untouched, so there are no half-filled warnings alongside an exception. The CLI wraps loading in a helper that prints each warning to standard error, and every command uses it. The GUI caller probably needs a similar pass to show the warnings once, and that still needs a look.

Edge cases: the scheme header field is zero, which returns early with no warning. The block ends right at the CRC. The damage is in the very first object, so `ObjectsRead` is zero and the project has an empty scheme. The block parser also has to cope with extreme coordinates; the fuzzer seed for a label at INT32_MAX/INT32_MIN bounds exists because measuring such a label overflowed. The seed corpus tool changes too. It can no longer set a fake scheme block, so it inserts a template, and it writes a second folder of scheme-fuzzer seeds.

Tests should check several things. A file with a valid scheme round-trips its objects through Write and Read. Truncating or corrupting a record in the block, then fixing up the CRC, still loads the project, keeps the earlier objects, and yields exactly one warning naming the count. A CRC mismatch still throws the damaged-file message and leaves the warnings list empty. Passing nullptr for warnings works.